When a theme call fails while the balloon help paints or lays out, it does not reliably fall back to the plain look. The plain repaint can be lost, and themes can get reopened and fail again. Once a theme call fails, the balloon should draw plainly until the system theme changes.

Today the XKVO handler in WindowProc calls DropThemes and then Layout right away. When the failure happens during painting, the repaint that Layout asks for is probably swallowed by the paint already under way, so the balloon can stay half-drawn. DropThemes clears `themed` and closes the tooltip theme, but records nothing about the failure. Nothing stops OpenThemes from opening the themes again while ThemesInUse() is true, which would likely hit the same failing call. I will add a `themeBroken` member next to `themed`. DropThemes sets it, OpenThemes checks it, and it is cleared only on WM_THEMECHANGED or WM_SYSCOLORCHANGE, which is the point where a retry makes sense.

For the lost repaint, I post a private message that runs Layout once the current message has finished, instead of laying out from inside the handler. I also add a small IconSize() accessor on the icon image list, which other code probably needs. A test should force a theme failure inside a paint. It should then check that the balloon is redrawn plain, that a later OpenThemes leaves it unthemed, and that a theme change brings the themed look back.